The breakpoint simplification and the interactive step that offers to save simplified breakpoints are only checked against a few hand-picked tables. Nothing shows that the real routine matches the reference on awkward data such as zeros, negatives, NaNs, infinities, repeated or falling frequencies, misaligned product tables, or odd last-breakpoint indices. Nothing covers a table large enough to overflow the writer's buffer. The question-and-answer flow is also untested. That includes how answers and file names are read, refusing to overwrite an input or product file under any path, and reporting creation or write errors. All of this behaviour should be pinned by tests.

Today the simplification tests call `run_real` and `run_reference` on a handful of crafted tables, such as the slope difference of exactly one tenth, and compare both the file text and the console text. These cases are good at one boundary at a time. They say little about how the two behave together on messy input. They also never reach the point where `platform::text_writer` has to flush its buffer partway through. `breakpoint_step` has no direct tests at all, although it reads from standard input, creates a file and has several ways to refuse or fail.

For simplification, I would rather not hand-write more expected outputs. Differential testing against the reference is cheaper and catches more. I will build a generator on a seeded `std::mt19937_64` so any failure can be reproduced from the round number, which goes into `SCOPED_TRACE` together with `lastb`. The generator walks piecewise power laws. Their slope mostly changes by about 0.1, with near misses like 0.0999999 and 0.1000001 so the threshold gets exercised. It also mixes in zeros, negated values, runs of negatives, NaN and infinity. Frequencies sometimes repeat, halve or drop to zero. Now and then it misaligns the product table by dropping points and zero-filling the tail. It may also plant a product frequency of zero or -5. `lastb` ranges from -3 up to n+1, so out-of-range values on both sides are covered. I use `ASSERT_EQ` there so the first mismatch stops the loop instead of flooding the output. A separate test fills all `max_points` entries, checks that the file text is longer than `buffer_size`, and compares it with the reference.

For the step I want a fixture that runs in a fresh temporary folder as the working directory. In it go two input files, a product file, a subfolder, a symbolic link to the first input and a hard link to the product. I record the listing once, so each case can assert that nothing besides the expected breakpoint file appeared. Standard input is redirected with `freopen` from an answers file. I put that file in the parent folder so it does not pollute the listing. After the call I read the next word still waiting on input, then drain the rest. This shows exactly how much the step consumed. I also check that the output stream is closed afterwards.

The cases go in one table-driven test rather than many small ones, because each shares the same checks. Those checks are the console text, built from the question, an optional name prompt, the written lines and a message. They also cover the name buffer, the pending word, the folder listing, and that the inputs and product are byte-for-byte unchanged. Answers other than 1 skip the step, and "+1" counts as yes. A non-integer answer is "no" and stays pending. End of input at the question is "no". At the name, end of input gives its own message. A name with blanks yields only its first word. For the length cap, a name of cap-1 characters fits, while one of cap characters is refused and the message shows it truncated with "...".

The refusal cases matter most. The product file must be protected whether it is named directly, through `sub/..`, or through a hard link. The first input must be protected through a symbolic link and by its full path, and the second through `./`. The fixture also covers a missing folder giving `ENOENT` and a folder name giving `EISDIR`. Finally, `/dev/full` gives a write error with `ENOSPC` after the lines are echoed. That case is skipped where `/dev/full` does not exist.

One more test pins that end of input at the name leaves "prod.txt" in the buffer and the product file untouched. Sorting the listings needs `<algorithm>`.